The store-price repair code keeps its own private way of loading the program's texts and its own copy of the program's main-file name, which it uses in the missing-store error report. The rest of the program presumably gets these elsewhere, so the two can drift apart. A change in how texts are found, or in the main file's name, could then give wrong progress lines or a wrong error location. The repair should use the program's single shared source for both, with the same console output and error reports as today.

Today this file defines its own Text(id), which calls LoadResStringByModule(id, "", false, true) from QorWinUtils. It also has a constant kMainFile set to "Utils/Pelvar/Pelvar". Text feeds three places: the format string in Progress, the start message written by RepairArticleLog, and the missing-store message that RepairArticlePrices throws. That throw names kMainFile and kMissingStoreLine (102) as its ExceptLocation. The text lookup and the file name are facts about the whole program, not about the repair, so a private copy here is a second place that has to be kept in step by hand.

My plan is to include the program's own header, Utils/Pelvar/Pelvar.h. I will call its text function and its main-file constant directly and delete the local Text and kMainFile outright. Keeping a local Text that only forwards would leave two names for one thing. kMissingStoreLine stays here, because only this throw uses it, and its comment changes to say it is a line in the main file. Once Text is gone, this file probably no longer needs QorWinUtils.h, so I will drop that include. Before that, I will check that nothing else here uses it. I also need to confirm that the shared lookup passes the same module and flags as the old call, so that the texts come out byte for byte the same.

What must stay the same is behaviour. The progress lines still get their numbers cast to int. The missing-store message still formats the store id into the same text. The exception still reports the same file string, "NULL", and line 102. The end-to-end tests should pin this down: the exact console output of a repair run, including the start line and the progress lines. A case with a price row whose store id is not among the known stores should show the full error report with its location.